A credential stored in the shared settings only round-trips if the keychain code has already run in the same process. A process that writes or reads the settings credential before touching the keychain archives it under the wrong class name, and the other side cannot read it back. Opening the shared settings also loses the cause of a failure: the thrown error is generic and nothing is logged. Callers have no way to bound how long opening waits on other processes. Credentials must interoperate in any call order, and open failures must say why.

Today `sharedContainerDefaults()` calls `UserDefaults::suite(appGroupIdentifier)`, checks for null, registers defaults, and turns any `Platform::Error` into a bare `SharedDefaultsError()`. The reason is discarded and nothing is logged. The null check is dead, since the header promises `suite` never returns null. `suite` now accepts store options that bound the wait for other processes, so I'll take them as a parameter and pass them through. The header probably needs a defaulted argument so existing no-argument callers keep working. On failure I'll build the `SharedDefaultsError` from the platform error's description, falling back to `what()`. I'll log its description and failure reason at error level under a "UserDefaults" category, then throw it. Only the open sits inside the try. `registerDefaults` moves after it, so its errors are no longer rewrapped, which I accept.

The credential problem is that `KeychainManager` sets the archive class name for `Credential` (currently a private constant, "TarnOAuthCredential") just before it archives or unarchives. `SharedContainerDefaults::readArchive`/`writeArchive` never do. The mapping therefore depends on which code ran first in the process. A settings-first writer or reader gets a different name. Rather than copy the constant, I'll move the registration into a shared internal helper that both files call. In the templated helpers I'll call it only when `T` is `Credential`, via `if constexpr`, so other archived types are untouched. In `writeArchive` the call comes after the early return for a null value, since removing a key needs no name.

The test should run a second process in different roles. One signs in keychain-first, one signs in settings-first, and one reads settings-first, expecting the "from-child" token from both stores. A concurrent-writer role waits for a signal and then writes thirty credentials to the keychain, and error logs mentioning the failure are counted. The keychain errors now carry their status as well.